In the list view of a drawer window, the column headers (Name, Size, Last changed, Flags) do nothing when clicked. The only way to change the order is the View By menu, and there is no way to turn an order round. Clicking a header should sort the rows by that column, and clicking the same header again should reverse the order. Flags has no order, so clicking it changes nothing. Drawers still come before files. The selected row stays selected through each re-sort. Choosing from View By starts its order the usual way round again. Drawers should also show their change time in the list, and sort by it.

Today `ListDrawerEntries` takes a plain `TViewBy`. It splits the entries into drawers and files, and only the files get sorted: by `NewerThan` for Date, and by descending size for Size. Name order is simply the order the entries arrive in. Drawers are never reordered, and they never get a `Changed` time, because `GetFileChangeTime` is called only for non-drawers. That is why the Attic row's change cell is empty. It is also why a freshly made drawer like Middle lands in name position under View By Date. Nothing records a direction, and nothing reacts to a header click.

The sort key alone cannot express "the same key, turned round," so I need an order value that holds a key and a reversed flag. I'll call it `TListOrder`. It replaces `TViewBy` in `ListDrawerEntries` and `FillDrawerList`. The rule for a click is simple. Map the column index to its key: Name, Size, Date in the header's column order, and nothing for Flags. If that key is the current one, flip the flag. Otherwise take the new key unreversed. A Flags click, or an index past the table, returns the current order unchanged. I'll keep this rule as a pure function, `OrderAfterHeaderClick`, so the window only stores the result and refills. `FillDrawerList` gains a callback that reports the clicked column index. The window owning the list probably has to keep its order per window and wire that callback. That code, and the View By menu handler that should reset the flag to unreversed, still need a look.

I'll sort each group with one helper, applied to drawers and files separately. That keeps "drawers first" true in every order. The alternative is to sort the whole list with a combined comparator, then reverse it. That would flip drawers to the end, which the menu's behaviour never did. Reversing inside each group keeps drawers on top.

Drawers have no size, so a Size sort must leave them in name order, and a reversed Size sort shows them in reverse name order. I'll pass a "sized" flag to skip the size comparison for drawers. Date sorting of drawers needs their change time, so I'll fetch `Changed` for every entry. That is a visible change in two places. The Attic row now shows its time. The Middle drawer made in the window-choice test now sorts first among drawers under Date, because it is newest. Both existing test expectations have to follow. `stable_sort` over name order keeps ties in name order, and reversing after that keeps the outcome deterministic.

The fixture needs distinct drawer ages so a Date sort among drawers is checkable. Zoo is 5 hours old and Attic 4, which puts Attic first by date even though name order would also put it first. The Size case shows the drawers staying in name order while the files reorder.

The new test should click each header at the centre of its column, taken from the header's `Layout` lefts and widths. After each click it checks the row captions and that c.txt is still selected. The sequence pins down several things. Size followed by Size shows the reversal, with drawers reversed by name. Last changed shows a fresh key starting unreversed, and Flags leaves that order alone. Name followed by Name shows full reverse alphabetical order within both groups. Choosing Date from the menu at the end must give the plain newest-first order, not a reversed one.